When a secondary window opens from the main window, it can land on top of the main window or on top of other windows that are already open. It should open beside the main window instead: to the right if there is room, else to the left, else below. If space is short, it should shrink but never below its minimum size, and it should stay clear of windows already on screen.

Where secondary windows first appear is probably left to the window system or a fixed offset today, so they often cover the main window. I want one pure function, PlaceBeside, in its own header, widgets/window_place.h. It takes the main window's rect, the wanted size, the minimum size, the available screen rect and the rects of windows already open, and returns a rect. Because it only does geometry, it can be tested in plain numbers without showing any window. The callers that open secondary windows still need a look so they pass their geometry through it. In the test file I also drop the stray blank lines inside the anonymous namespace.

The order is right side, then left side, then below. On a side the width is cut to the free space, as long as that space is at least the minimum width. The test should pin down these cases. A window fits unchanged to the right at the main window's top. When only a 100-pixel strip is free on the right, it goes to the left and its right edge meets the main window. When the right has 640 pixels free against 780 wanted, the width is cut to 640 and the left's 200 pixels are too narrow. When an open window already takes the right-hand spot, the new one stacks directly under it.